Reading rows back from the SQLite object store costs more than it needs to. Each column read goes through the statement wrapper's per-call accessors. Every text, decimal or blob value becomes a fresh allocation, even when a fetch returns the same short string or blob over and over in consecutive rows. On top of that, the per-column facts a row read needs (attribute type, or destination entity for a to-one foreign key) are looked up again from the entity description on every row. Large fetches should decode rows faster and share identical small values. Results must stay exactly as they are today.

Today `readColumn` asks the `SQLiteStatement` wrapper whether a column is null and then calls `columnInt`, `columnDouble`, `columnBlob` or `columnText`. Each of those is a separate sqlite3_column_* call with its own statement-level checks. Text and blob results come back as owned copies, so a decimal is built from a temporary string. When a fetch returns a thousand rows with the same category name, each row gets its own string. The schema also holds only `storedProperties` as bare indexes. The row reader then has to dynamic_cast each property to tell an attribute from a relationship, and to find a relationship's destination entity, on every row.

For the column reads I fetch the column's `sqlite3_value` once with `sqlite3_column_value(s.handle(), column)`. I then use the sqlite3_value_* accessors for the type test, integer, double, blob and text. That object stays valid until the next step, which is the same lifetime the text pointer already has, so nothing outlives what it did before. For text I build a `std::string_view` from `sqlite3_value_text` plus `sqlite3_value_bytes`, substituting an empty string when the pointer is null. That lets strings and decimals share one path: a String becomes `Value(view)`, and a Decimal is parsed with `Decimal::fromString(view)`, giving an empty Value if it does not parse, as now. For a blob I guard a null data pointer the same way.

To share values across rows I add an optional `Value* previous` slot, one per column, that the caller keeps for the whole fetch. If the new bytes equal the previous value (its string, its decimal's text, or its bytes), I return the previous Value, which shares its storage instead of allocating. Otherwise I build a new value. I store it in the slot only when its size is at most `kShareableSize`. That stops one huge blob or text from being held just to compare against the next row, and a large value is unlikely to repeat anyway. Passing null keeps the old behaviour, so callers that don't care need no change beyond the new argument. Whether Value copies really share storage rather than deep-copy still needs a check in Value's implementation; the benefit depends on it.

For the lookups, the schema constructor already loops over tables to collect link-deletion SQL. I move that loop into a `completeTable` member, and there I also fill a new `stored` vector parallel to `storedProperties`. Each `StoredColumn` carries the property index and either the attribute type or `ObjectID` plus the shared destination entity from `sharedEntity`. The header declares the struct and the vector. Callers in the store and the change writer probably need updating to iterate `stored` and to pass per-column previous slots.

Edge cases: a NULL column still returns an empty Value before the slot is consulted, and the slot is left untouched. A decimal slot holding a value of another kind compares against nullptr and misses. Equal text with a different declared type cannot happen, because a slot belongs to one column. A zero-length blob may give a null data pointer; `std::equal` over an empty range never dereferences it. Including `<sqlite3.h>` and `<algorithm>` in this file becomes necessary.

Tests should check the following. Fetching rows with repeated and differing strings, decimals and blobs gives the same values as before. Null columns read as empty. An invalid decimal reads as empty. Values above `kShareableSize` are still correct after a run of identical values. The `stored` entries match the property types and destinations for attributes and for to-one relationships.